The installer's core still handles files through the C library directly. Only opening goes through the platform layer. Writes, closes, flushes and the archive reader's look into buffered stream data bypass it. The bzip2 file reader does its own reading too. As a result, the fault-injection build has to wrap C library functions and cannot fail every file operation the same way on Linux and on Windows. The device-name rule and the start-up queries are Windows-specific as well. I want every file operation and every start-up query the core depends on to pass through the platform layer, so one test program can fail each call in turn on both systems.

Today the platform header declares only three file calls: os_fopen, which returns a plain FILE *, plus os_mkdir and os_remove. Everything else the core does with a file is a direct C library call on that FILE *: fwrite, fclose and fflush in the payload code, and line reads, getc and a 4-byte read in the archive reader. The reader also takes bytes the stream has already buffered a stretch at a time. That probably means it reaches into the stream's internals, which differ between C libraries. The decompression step goes through BZ2_bzread on a BZFILE, so libbzip2 does its own reading and the seam never sees it. The fault-injection test copes by wrapping stdio's reads, writes and closes at link time alongside the seam. That couples it to one C library and misses the bzip2 reads entirely.

The cause is that the seam stops at opening a file. I want an opaque os_file type that the core can only use through declared operations. Those operations are: open, close, setvbuf, read of n bytes, getc, fgets, ferror, write, flush and seek from the start. I'm not keeping FILE * and adding wrappers beside it. As long as the type is FILE *, nothing stops code above the seam from calling fwrite or peeking into the buffer, and a test build cannot know it has seen every call. For the buffered-stretch read I'll add os_peek and os_skip. Their contract is exactly that skipping n bytes equals n calls of os_getc, and that returning no bytes is always a valid answer. That way a stubbed or failing implementation stays correct, just slower. Standard input and output, and files the tools open by native path, get wrapped with os_stdio so they pass through the same operations.

The contracts need care at the edges. os_fclose must release the file in every case and return -1 when buffered bytes could not be written, because write_compressed treats a failed close as a full disk and removes the file. os_setvbuf may fail and leave the file on its own buffer with nothing else changed, so the large archive buffer stays an optimisation and never a requirement. os_fread returns fewer bytes both at end of file and on error, and os_ferror tells them apart. On a "w+b" file, os_fseek is also what turns writing into reading, and the archive round-trip depends on that.

Decompression then has to move off BZFILE onto BZ2_bzDecompress. The new loop feeds it 4096-byte pieces through os_fread, writes output through os_fwrite, and maps each failure to a cause: read, damaged or write. Only a stream that reaches its end mark counts. A decoder that wants more input once the input has ended is a truncated archive. The reader's signatures in star.h change to take os_file *. The device-name rule also gets a query, os_reserves_device_names, so the name check refuses CON or NUL only where the system treats them as devices. The Linux build then runs the same rule honestly.

The start-up pieces follow the same idea. Reading the whole command line, the module handle and the show command are Windows calls today. Each becomes a seam operation that answers null or a default on Linux. Restricting the library search to the system folder must work before the runtime library starts, and so must the hand-over from the image entry point to the runtime's GUI start-up.

Tests should pin down several things. Every os_ operation must be countable and failable under --wrap, on Linux and under Wine. Each failing call must give the right message and exit status, leave no temporary files but one whose removal was the failing call, leave no registry record unless extraction succeeded, and leave no damaged target files beyond the entry that failed. Reading through peek and skip must match reading byte by byte in both result and position.